The picture cache hands out raw pointers to decoded pictures. When a later insertion evicts an entry, any strip slot or caller still holding that picture is left pointing at freed memory. Pictures that have been handed out should stay valid for as long as their holders keep them, even after the cache drops them.

Right now `PictureCache::Find` and `Put` return a pointer into an `Entry` that lives in the LRU list. `Put` pops entries from the back while the byte count passes the bound, so a pointer returned earlier can dangle. This applies to the pixels that `ReadStripPictures` and `FillTableStrip` pass to `strip.Show`, which the strip probably keeps for redraws. My fix is to store each picture in a `shared_ptr<const ShownPicture>` and return that. Copying the pixels out would also work, but it costs a full copy per slot. I also add an aliasing helper, `PixelsOf`, which hands out the inner `PicturePixels` while sharing ownership of the whole picture, and returns null when there is no picture.

Every callback signature changes to take `shared_ptr<const PicturePixels>`. That includes the `fill` parameter, the camera strip in `CTrends`, the tests and this benchmark, which should move the pointer into `Show`. `Show` itself probably needs to take the shared pointer too. A test should check that a picture received through `Find` stays readable after it is evicted, and that the null case still reaches the callback as null.